The sound layer that stands in for the FSOUND calls runs on SDL2_mixer. That pulls in some forty extra shared libraries (decoders, a synthesizer, sound-server clients) that we never use, and it fixes the channel count at 64 instead of following the count passed to FSOUND_Init. While nothing plays, the audio thread still wakes for every buffer just to write silence. The layer should mix with SDL2 alone and honour the requested channel count. Loud sums should clip rather than wrap. The audio thread should go quiet when idle. When SDL cannot be loaded, FSOUND_Init should leave the loader's reason in fsound::lastError().

Today FSOUND_Init opens both SDL2 and SDL2_mixer through the lazily loaded entry-point table. Each loaded sample keeps its PCM next to a Mix_Chunk that points into it. Playing and stopping go through Mix_PlayChannel and Mix_HaltChannel. The device comes from Mix_OpenAudioDevice, and the mixer owns the callback. The tests count mixed bytes by hooking Mix_SetPostMix. The only things we get from SDL2_mixer are channel bookkeeping and summing, and that costs a whole dependency tree.

I will mix myself in an SDL audio callback. It opens the device with SDL_OpenAudioDevice and sums each channel's next stretch with SDL_MixAudioFormat, which clips at the 16-bit range. The channel list is sized from maxchannels. The callback reads shared state, so the channels and the playing count sit in a mixer struct under a mutex. A sample is freed only once no channel still references it.

For idling, the obvious choice is SDL_PauseAudioDevice, but SDL keeps waking the thread per buffer to fill it with silence. Instead the callback waits on a condition variable when nothing is playing. It does this only after a few buffers of silence (silentBuffersBeforePause), so the device's queue ends on silence and not on a cut-off sound. A play notifies the thread, and it mixes the buffer it was already holding. It may wait only when SDL's own thread runs the callback. A closing flag must release the wait, or closing the device would hang.

The library name becomes settable and FSOUND_Init records the loader's words, so a missing SDL can be tested and reported. The mixer's post-mix hook disappears, so tests need an observer called with each mixed buffer. They also need a way to ask how many channels sound and whether the mixer is paused. Tests should check three things: the mixer pauses after silence and resumes on the next play, frame counts still line up with playback, and a bogus library name makes FSOUND_Init return 0 with a reason set.